Reading and writing .vqx library files always goes through the single global modMain() state. That makes it impossible to work on a library held elsewhere, such as a local one in the command-line tools or one owned by an editor context. A successful load or save also never updates the document's file name or modified state. File I/O should act on whichever library the caller passes in.

Today ReadVQX and WriteVQX just forward to ReadLibraryFile and WriteLibraryFile with modMain().PatchLibrary and modMain().MappingTable. A read fills the globals in place, so a failed read can leave them partly overwritten. Callers also have to reset the defaults themselves beforehand; the command-line loader calls SetDefaults first. I'll give both functions a LibraryDocument& parameter. ReadVQX will read into local PatchLibraryTable and MappingTableTable copies and call library.load only when the read succeeds, passing the file name and a "Load" label. On failure the document stays untouched. WriteVQX will write from library.PatchLibrary() and library.MappingTable() and call setSaved(fileName) only on success.

Callers must change too. The convert and show commands will build a local LibraryDocument, and the SysEx and spreadsheet routines get the same leading library parameter. The contents of a fresh document probably make the SetDefaults reset unnecessary, but I should check that. Tests should cover three cases. A failed read leaves the document's patches and saved state as they were. A successful write marks the document saved under the new name. A round-trip write then read reproduces the patches and mapping.